The apt.dat reader and the earth_nav.dat reader each carry their own copy of the same first-byte check. It rejects a file that doesn't start with "I" or "A", logs it, and rewinds. Two copies can drift apart. Fold the check into one place so both readers accept and reject files identically and log the same way.

In parseSingleNavDat I read the first byte with getc. If it is neither 'I' nor 'A', I write "invalid start" through XPLMDebugString, PrintInfo "invalid apt.dat in <path>" under the tag "parseSingleNavDat", and close the file. Otherwise I rewind. parseSingleAptDat has the same block. The natural home for it is the shared line-reading code in navdata/AptLine, next to AptLine_Split. There I can add one function that takes the FILE, the path and the log tag. It returns false after logging, or returns true with the file back at its start. The tag stays a parameter so each caller's messages keep their current attribution.

The caller still owns the fclose on failure, so the helper must not close the file. The AptLine source then needs the XPLMUtilities and plugin/Log headers. The apt.dat parser's file probably no longer needs XPLMUtilities. A test should cover three cases. A file starting with 'A' or 'I' is accepted and the first line still parses. A file starting with something else is rejected. An empty file, where getc returns EOF, is rejected too.